The hair-style field on TPersonLook is called `Hair_`, with a trailing underscore. It sits right next to `Hair`, the hair colour ramp, so the two are easy to confuse, and the name does not follow the rest of the struct. The field should have a clear name that says it is the style, not the colour, and every reader of it should be updated to match.

TPersonLook holds `Hair` as a pointer to a TRamp, which is the colour, and `Hair_` as an EHair that defaults to Short, which is the style. The underscore is the only thing that tells them apart, and that is a poor hint. In this drawing file the style field is read in three places. Hair checks it for EHair::Bald to draw only the fringe over the ears, and it switches on it later, starting with the Spiky case. DrawPerson checks for EHair::Long while facing kFaceDown to draw the hair before the legs and torso. `HairStyle` reads naturally beside `Outfit` and makes the meaning obvious.

This is a plain rename with no change in behaviour, and the default stays EHair::Short. I'll rename the member in the struct and update every read and write in this file. Anything else that sets the field, such as character setup code or tables, probably uses `Hair_` too, and I still need to search the whole project for it. The compiler will flag any use I miss. No new test is needed. If there are image snapshot tests for people, they should give the same pixels before and after the rename.